When the window manager advertises that it answers frame-extent requests but fails to reply within the wait, WindowFrame::margins gives no sign of it, and the frame simply comes out wrong. I want a diagnostic that can be switched on to show which window's request went unanswered, so that misplaced frames can be traced.

Today, margins() first looks for extents the manager already published. If there are none, the window has not been asked before, and managerAnswersRequests reports support, it records the window in m_asked and calls requestFrameExtents, which may wait up to RequestWaitMs. If that returns nothing, the code silently goes on without extents. Because the window is now in m_asked, it is never asked again, so the one timeout decides the result for good. That is worth logging. I am adding a logging category for desktop integration, and it is off at debug level by default. On a timeout I emit a qCDebug that names the window's objectName. I am choosing a category over a plain qDebug so the message can be enabled on its own without noise elsewhere. It is debug rather than warning, since a slow manager is not an error for the user.

I am also writing down why x11Connection returns null offscreen and on Wayland. There the manager check never runs, so the new message cannot appear. A test is probably hard to write without a live window manager. At most it could check that enabling the category has no effect when the connection is null.